The fake SKF driver used in our tests only records calls and returns whatever result a test configured. It never hands out device or application handles and never fills in device information. That leaves it unable to exercise the shim's upcoming work: translating application handles and keeping device and application records. Tests need a fake that issues real, distinct handles, reports a chosen serial number, and tells afterwards how each application handle was closed and used. Without it, double closes, uses after close, and leaked shim handles reaching the driver go unnoticed.

Today every export of the fake goes through `Answer<Entry>`. It reads the configured result, optionally records the raw arguments, and returns. Output parameters are left untouched, so `SKF_ConnectDev`, `SKF_OpenApplication` and `SKF_CreateApplication` give the caller whatever garbage sat in its variable. `SKF_GetDevInfo` leaves the buffer as it was. The shim side is about to make the APPHANDLE family call `TranslateAppHandle` and move the TRACKING family into hand-written code. Those paths depend on the driver returning handles they can map and a serial they can key records on. The fake therefore has to act, not just answer.

I'll add an `Act` step that runs before recording, for every call, using the arguments as a tuple. On `SAR_OK` it writes a fresh handle through the right output pointer: argument 1 for ConnectDev, 2 for OpenApplication, 7 for CreateApplication. For GetDevInfo it fills the naturally aligned 296-byte DEVINFO with zeros and copies the serial to byte 162. A null output pointer is skipped, and on failure nothing is written. That mirrors a driver that leaves outputs alone on error, and it lets tests check that the shim doesn't trust them.

The handles come from fixed bases, `0x0DE0…` for devices and `0x0DA0…` for applications, with a stride of 16. No heap block of a test program can collide with them, so any shim pointer that leaks to the driver shows up as a foreign value. I keep a per-handle close counter for up to 1<<20 application handles. I could have kept a set of live handles under a lock. A numbered scheme instead makes lookup arithmetic, and it lets each counter be a plain atomic.

Numbering continues across `FakeSkf_Reset`, which only moves the "first since reset" mark. A handle from an earlier test then counts as foreign rather than quietly matching a reused number. Statistics cover the range from that mark up to the last issued handle, and values past the counter array are foreign too.

Counting happens regardless of the configured result. If the family is APPHANDLE, the first argument is checked as a use: foreign if unknown, use-after-close if its counter is nonzero. `SKF_CloseApplication` counts a close, a repeated close, or a foreign close. It is probably a TRACKING export, so it counts as a close and not as a use. An optional close delay sleeps after the count and before the answer, to widen the window in which a close is in progress, so concurrency tests can hit it. To pass the family into the template, I compare the table's family token against a local enum with PLAIN, APPHANDLE and TRACKING. The serial sits behind an SRW lock and is zero-padded to 32 bytes with no guaranteed terminator, exactly as DEVINFO carries it. Reset clears it, the counters and the delay.

The header needs the new exports: `FakeSkf_SetSerialNumber`, `FakeSkf_GetAppStats` with its struct, `FakeSkf_AppHandleCloses` (0xFFFFFFFF for unknown values) and `FakeSkf_SetCloseDelay`. The .def files of the build variants probably need these names added as well. Tests should pin down several things: the shim hands the driver handle rather than its own (no foreign uses), each opened application is closed exactly once with no repeated closes, nothing is used after close, handles from before a reset are treated as foreign, and the chosen serial reaches the shim's device records.